Decrypting a file with the wrong identity (--id) succeeds quietly today and writes scrambled bytes to OUT. That looks like a good decrypt and can overwrite a useful file. A key that does not fit the input, or an input this program never wrote, should be a clear error that writes nothing.

Today DecryptBytes rejects only input shorter than 8 bytes, with "Invalid file format". Every other input decrypts to something, and the existing test WrongKeyGivesOtherBytesNotAnError treats a wrong key as giving other bytes, not an error. I want to keep that lenient function and its test as they are. Next to it I'll declare a checked variant that accepts only what this writer produces: whole blocks, and a last block whose bytes after the data are zeros with a count below the block size. Anything else throws the shared message kWrongKeyOrForeign, declared in the header so the CLI and the tests can compare against it. The check is only probabilistic: the comment should say that a wrong key can still pass, once in 32 or fewer times.

Short input must still report kInvalidFileFormat. The decrypt command will call the checked function on input it has read whole, before any output is written. The tests need to pin down a round trip, empty plain text, two wrong keys, non-zero padding, a count of 8, a stray extra byte, and 7-byte input.